Database error messages shown to users carry Qt driver noise alongside the database's own explanation, such as "Unable to fetch row" tacked onto the real reason. When a database operation fails, the message should state the database engine's own reason. The driver's wording should appear only when the engine gives none. This makes failures readable and lets users see the actual cause.

Both throwSqlError overloads build the AppError text from lastError().text(). That string mixes the engine's message with the driver's generic one, so users see both in one message. openDatabase does the same in its "Could not open '%1': %2" message. The engine's databaseText() is the part that says what went wrong. driverText() is mostly a restatement of which Qt step failed, so it is only worth showing as a fallback.

I'll move the choice into one [[noreturn]] helper in an anonymous namespace. It takes a QSqlError, tries the trimmed databaseText(), then the trimmed driverText(), and finally errorDescription(Err::DatabaseError). Both overloads then just forward their lastError(), which removes the duplicated logic. For the open failure I'll switch to databaseText() directly. That path has no fallback, so an open error without engine text would leave the reason empty, and I should check whether that case can happen. Callers that match on text(), such as the "locked" check in holdStill, still see the full text, so they need no change. A test should pin down that a failing statement, for example a constraint violation, produces a message equal to the engine's text with no driver suffix, and that an error with only driver text still surfaces that text.